Each modal dialog in the browser, and the file-operations tests, keeps its own private copy of the "OK = 1, Cancel = 2" result codes. Other callers compare against Qt's Accepted value instead. Nothing ties these numbers together, so a test's scripted answer or a caller's check could quietly drift from what a dialog actually returns. I want one shared definition of the modal results, living with the prompt helper. Dialogs should end with these values, callers should test against them, and tests should script them. Behaviour must stay the same: OK still means 1, Cancel 2.

Today the rename dialog, the bitmap-paste dialog and the folder-request dialog each declare ModalOK = 1 and ModalCancel = 2 in an anonymous namespace. They call done() with those values and compare Prompt::Exec against ModalOK. The file-ops test carries the same pair so its ScriptDialog lambdas can answer. The folder-select, save-multiple-files and options callers compare against QDialog::Accepted instead. The code works only because every copy happens to agree, and because Accepted is also 1.

I plan to put a single unscoped enum, TModalResult, in Prompt.h with mrNone = 0, mrOk = 1 and mrCancel = 2. Prompt.h is the one header every dialog and test already uses to run or script a dialog, so it is the natural home. I prefer a plain enum backed by int over a scoped enum or more constexpr ints. Exec still returns int, and dialogs with extra answers, like the collision dialog's mrRename, hand back their own values through done(). An unscoped enum converts to int implicitly, so done(platform::mrOk) and comparisons against Exec's result read cleanly without casts.

The Qt values need care. accept() sets Accepted, which is 1 and matches mrOk. QDialog's own reject() sets Rejected, which is 0, and that is mrNone, not mrCancel. That is why the rename and folder-request dialogs override reject() to call done(mrCancel). I will add a static_assert that mrNone equals Rejected and mrOk equals Accepted. That lets me switch the callers that compare against QDialog::Accepted to mrOk without changing their behaviour. The assert needs the full QDialog definition, so Prompt.h has to include QDialog instead of forward-declaring it. The Exec comment should also describe the new result set.

In the test file, I remove the local constants and add using-declarations for mrOk and mrCancel next to the existing foCopy and foDelete ones. Most ScriptDialog lambdas return only mrOk or mrCancel, so their deduced return type is the enum, which converts to the int the scripting hook expects. The collision lambda is different: it returns int(mrRename) on one path and a cancel on the other. A lambda with two return statements of different types fails to deduce its return type, so the cancel there must be written int(mrCancel). The old code compiled only because ModalCancel was already an int.

Beyond this file, the three dialog sources lose their private constants and use platform::mrOk and platform::mrCancel in their button handlers and Execute() checks, and in the reject() overrides of the rename and folder-request dialogs. The folder-select, save-files and options callers move from QDialog::Accepted to mrOk. I should still grep for any other ModalOK, ModalCancel or Accepted comparisons around Prompt::Exec that I have not yet looked at.

The existing tests already pin what matters here. Renaming through the thumbnail view must do nothing when the script answers cancel and must rename when it answers OK. The folder-request helper must copy or move only on OK. The collision dialog's rename path must keep working. The tests now answer with the same symbols the dialogs compare against, so any future change to those values stays consistent on both sides. The static_assert guards the equivalence with Qt's Accepted and Rejected at compile time.